The energy's terms travel as a bare array of doubles, indexed by ENERGY_ROW, ENERGY_COLUMN, ENERGY_TOUR and ENERGY_GLOBAL. In the film code, each curve point copies them out one index at a time, and each curve names its term by an int, with -1 meaning "none". The same indexing is repeated in the table and CSV printers. The terms should instead be read and passed as one named record, so that a point just keeps a cycle's terms whole. The curves, the table, the CSV and the film must show exactly the same values as before.

Today Film::Point holds term[NENERGY_TERM], and film_add fills it by listing y.term[ENERGY_ROW] through y.term[ENERGY_GLOBAL] in order. In curves, each Curve carries an int term: the E and L curves use -1, and the others use an enum index. The value lambda reads y.term[k.term] when no Point member pointer is set. The filter that drops the global curve whenever network.c is 0.0 compares k.term against ENERGY_GLOBAL.

The Cycle record is getting an EnergyTerms struct with row, column, tour and global fields, and Point now holds one too. So I make Curve::term a pointer to a double member of EnergyTerms. It is null for E and L, just as value is null for the term curves. The lambda reads y.terms.*k.term, and the filter compares the pointer with &EnergyTerms::global. I could keep an int and switch on it, but a member pointer matches the existing Point::*value field and needs no mapping table. film_add can then copy y.terms whole into the point instead of listing the four fields, which also removes the chance of getting their order wrong. In every entry, exactly one of value and term is non-null, so the lambda never dereferences a null pointer.

The print_table_row and print_csv_row printers switch to y.terms.row and the other named fields. measure_end and measure_cycle, which now take a Network, fill terms through energy_terms. Other readers of NENERGY_TERM or the ENERGY_* indices probably remain and still need a search. A test should render the curves SVG, the wide table and the CSV for a fixed seed, and check that they match the output from before the change byte for byte. It should cover both network.c == 0, where the global curve is absent, and a non-zero C, where it is drawn.